The end-to-end tests for the kestrane-truv-rp command-line tool are not consistent. The command-line tests, and several other suites, are plain standalone tests. Only a few, such as the account-balancing tests, use a fixture, and that fixture derives directly from the bare gtest base. As a result, nothing runs the same way around every end-to-end test. I want every end-to-end test to go through one shared base, so that per-test setup and checks apply to all of them. Test names and their behaviour must not change.

In this file every test is declared with plain TEST under the suite name CommandLine. Gtest therefore runs each one on the default test base, and nothing the project might want around an end-to-end run gets a chance to act. The other suites have the same gap: IdentityFiles, AccountBalanceDriver, AccountBalanceSetWeight, ManyRunsAtOnce, KilledRuns and FullDisk. AccountBalanceTest does have a fixture, but it derives straight from ::testing::Test. What I want is a common EndToEndTest base that every one of these goes through. Its definition and header still need a look to confirm exactly what it does per test.

The simplest way keeps every test name. In each file's anonymous namespace I declare an empty class named after the suite, for example CommandLine deriving from EndToEndTest, and switch each TEST to TEST_F. TEST_F uses its first argument as the fixture class, so the suite name stays CommandLine and existing --gtest_filter patterns keep matching. I could rename the suites or fold them into one fixture, but either would change the reported names and gain nothing. Where a suite already has a real fixture, as AccountBalanceTest does, only its base class changes.

Gtest rejects a suite that mixes TEST and TEST_F under the same name, so every test in a converted suite has to move together. That includes all of CommandLine here, and each suite in the other files. The bodies stay as they are; each still builds its own Instance. A useful check is that the full set of tests still runs under the same names, now with the shared base in effect. If EndToEndTest gains per-test checks, a test that leaves something behind will now fail, and that is what this change is for.